The metrics benchmark gives a ratio of UDP round-trip rates with metrics on and off that cannot be trusted. The two modes run one after the other, each for a whole round, so anything else happening on the machine during one mode's window lands on that mode alone. The "best round" figure also rewards lucky outliers. I want a comparison in which outside load falls on both modes equally, and a headline ratio that one starved stretch hardly moves, so the goal of at least 0.95 can be checked with confidence. The command-line argument should give the total seconds per kind of traffic.

Today `main` runs six rounds. Each round calls `measure` twice, once with metrics off and once with them on, and swaps the order every round. Each call builds a fresh `ThreadedWorker`, starts a `Scraper` when metrics are on, warms up with 0.3 s of keepalives, then measures REMAIN and then keepalive round trips for `seconds` each, 1.5 by default. The printed figure for each mode is the maximum over the rounds. Off and on are never measured at the same moment. They are seconds apart, in different worker processes, each with its own warm-up. A burst of load elsewhere during one mode's window goes straight into the ratio, and taking the maximum only picks whichever window happened to be quietest.

To fix this, I keep two workers alive side by side for the whole run, one plain and one with metrics on a `free_tcp_port()` and a `Scraper` reading it. A single `UdpPeer` drives them in alternating bursts of 20 ms. Interference then falls on neighbouring bursts of both workers. I pair each off burst with the on burst next to it, take the ratio per pair, and report the median. One starved burst shifts the median by at most one position. I also print the ratio of the totals, so a skewed pair distribution would still show. Inside each pair the order flips on the parity of `i`, so neither worker always goes first. A simpler option would be to interleave whole `measure` calls more often. But that rebuilds workers and repeats the warm-up every time, and it still does not put the two modes close together in time.

`burst` keeps sending and waiting with `recv(1000)` until 20 ms have passed. It adds to the `Tally` the time that actually elapsed, not the nominal 20 ms, so a burst that overruns while waiting on a reply still gives an honest rate. One index, `next`, walks the datagram list across all bursts of a comparison. Both workers get lines from the same rotation, and both were warmed with every line beforehand. A pair whose off burst got no replies at all is left out of the medians, because its ratio would be undefined. If there are no pairs, the median prints as 0.

With the workers alive while results print, output needs care. The comment I am adding says the workers send standard output to /dev/null, so I duplicate `STDOUT_FILENO` with `fdopen(dup(...))` before constructing them. That stream is line-buffered and I close it at the end. `compare` and the page count write to it, not through `printf`. The header comment and usage line change to match, and the argument becomes the total seconds for each kind of traffic. Its default goes to 6.0, because one long session of short bursts now replaces six rounds of two windows each.

The metrics wait path is changing in the same work. `MetricsServer::wait` now does the epoll wait itself through the worker's clock, instead of a readiness wait followed by a non-blocking `epoll_wait`. That is exactly what this benchmark should judge against the metrics-off path, which still goes through `wait_readable` on `phpsock`. I do not touch the worker side from here.

This is a benchmark, not a test, so the thing to check is that its figures mean something. Both workers must answer during every comparison, so the off rate and the number of burst pairs are nonzero. "Pages scraped meanwhile" must be positive, which shows the on worker really served scrapes while it was being driven. The median and the totals ratio should roughly agree. When they diverge, the run was noisy and is worth repeating, not a result to accept.